The first window the program translates stalls while the windows' own font (Tahoma) gets added to the program at that moment. That work should already be done during the start-up warm-up, which runs beside the program's own start, so the first window opens without that delay.

Right now QVWIN calls loadTahoma() on every window it translates, so the first translated window is the one that really loads the font. The WarmUp step already fills the font database and prepares the built-in drawings on a background thread. Loading the window font there too moves that cost off the first window's path. loadTahoma() is probably a member of QUILVO and can't be reached without an instance, so I'll add a static QUILVO::loadWindowFont() that wraps it. QVWIN will call that, and WarmUp will call it right after QFontDatabase::families() and before controls::prepareDrawings(), since a drawing's text asks for fonts.

QVWIN keeps making the call, so a start that skips the warm-up still gets the font. That means loadTahoma() must only do real work once and must be safe to call from the warm-up thread while the GUI thread may be in QVWIN. I still need to check it for a once-guard and thread safety. I'll also update the WarmUp header comment and the declaration comment in the QUILVO header. A test should pin down that calling loadWindowFont() twice, once from another thread, loads the font once and leaves it available before the first window is translated.